Several tests of the multi-core scaling progress window start a held benchmark run the same way: they answer the setup dialog with a thread count, hold the run at a given test, issue the multi-core benchmark command, and wait until the window's heading shows that test. Each test repeats these steps by hand, so they can drift apart and the wait is restated with its own hard-coded text. The goal is one shared way to start a held run, so every such test begins from the same known point.

Right now the tests for the ten-thread and three-thread cases each call answerSetup, then holdScalingRuns with the test number, then frame->handleCommand(cmd::BenchMultiCore). After that they take scalingProgressWindow() and QTRY_VERIFY that heading()->text() contains a literal such as "test 2 of 7" or "test 1 of 7". The held test number is written twice, once for holdScalingRuns and once inside the expected text, and nothing ties the two together.

I'll add a file-local helper next to answerSetup. It takes the frame, the dialogs, the thread count and the test number, runs the three setup calls, builds the expected text from the test number with QStringLiteral("test %1 of 7").arg(test), and returns the result of QTest::qWaitFor on the heading check. QTRY_VERIFY can't be used there because on failure it does a plain return, which only works in a function returning void. So the helper returns a bool and each caller wraps it in QVERIFY, which keeps a timeout as a test failure. The "of 7" stays fixed as before. The lambda captures by reference, which is fine because qWaitFor returns before the helper does. Each caller still fetches the progress window afterwards for its own checks.

Both call sites switch to the helper, and everything they check after the wait stays as it was: visibility, rowCount, the scroll bar maximum, and the stop click. There's no change in behaviour to test. The existing tests should pass unchanged, and they now check that a held run reaches the window's heading before anything else is asserted. Any other tests that start a held run the same way probably need a look to see if they should use the helper too.